Start-up is slow before the first map appears, and nothing records where that time goes. The start-up timeline needs entries for the engine drawing the first map frame ahead of the host, so the slow steps can be found and fixed.

Today drawFirstFrameAhead claims the ahead-drawing under loadMutex, makes the context current, and runs up to four drawScene passes. It stops early if the load is aborted, if waitForRequestedNodes fails, or if the scene key matches the last scene. Then it calls glFinish, bumps scenesDrawnAhead and releases the context. None of this reaches the start-up timeline. So from outside I can't tell when the ahead-drawing begins, how many passes it takes, or how long each one runs.

I'll include the timeline header and call timeline::Mark at a few points: when drawing ahead starts, before each pass after the first, after each drawScene, and after the context is released. That separates draw time from the node waiting between passes. Separate marks for further passes show how often a second pass happens. The final mark comes after glFinish, so the GPU work is counted. The map render code and the start page code are getting the same kind of marks, so the timelines line up across components. I probably don't need an Enabled guard here, since this path runs once per load. Whether Mark is cheap when tracing is off still needs a look. A check should confirm the marks come out in order and that the pass count matches the loop's exits.